The main calendar window still owns every control of the VirOda editor box (Text4, the Toolbar3/Toolbar5 size bars, PictureMax/PictureMin and the rest) and of the dialer. For each editor command it rebuilds a bundle of pointers into those fields and hands it to free functions. The editor and the dialer should each be self-contained panes that own their widgets and carry out their own commands, with the calendar reaching them through the pane. This makes the window smaller and lets each pane be worked on and tested alone.

Today Calendar builds a viroda::ViroDaControls struct in viroDaControls(). It copies in Text4, Label4, PictureMax, PictureMin, Command1, List1 and the others, plus lambdas for the contact and to-do lines. Most menu handlers (NewVirOda, SaveVirOda, PrintVirOda, and so on) then pass that struct to a free viroda:: function. The window carries fields that only the editor uses, and each call rebuilds the same bundle. The plan is to move those widgets into the ViroDaPane object held as viroDa_, and have each Calendar handler call its member, for example viroDa_->SaveVirOda(). MaximizeVirOda, RestoreVirOda, Toolbar3_Click, Toolbar5_ButtonClick and Text4_DragDrop move off the window, since the pane can wire its own bars and drops. The dialer gets the same treatment: etLine1 and Label16 move into a dialer pane.

Outside code that named w->Text4 now has to reach the widget through an accessor. I'm exposing viroDa() as a reference to the pane and going through viroDa().Text4. I'm not keeping forwarding members on Calendar, because those would keep the old surface alive. The search entry points ShowVirOdaSearch and searchtxtmnu_Click open TextSearch on viroDa_->Text4, and the print host's printMergeDocument reads c->viroDa().Text4.

In this search test file the change is mechanical. SearchHarness seeds, positions and reads the selection through w->viroDa().Text4, and the cancel test reopens TextSearch::Open on the same editor. The behaviour these tests pin down should not move: the selection text and start, FindPosition reset to 0 on Cancel, and a fresh dialog opening with an empty Text1. If they pass unchanged apart from the path, the search was never tied to the window's own field.